The file-local helpers in the scan source are made internal with `static`. Sibling files in the extension are converting theirs to anonymous namespaces. The scan file should follow the same convention so linkage is expressed one way across the module. The helpers must stay internal, keep their names and behave exactly as they do now.

In the scan file, `design_intent_keys`, `load_product` and the regex string `DESIGN_DECLARATION` are all marked `static`. That gives them internal linkage. They are used only by code later in this translation unit. `load_product` calls `design_intent_keys` and stores the result under `_design_keys`, and `register_scan` probably wires them up below. The layers, localtime and targets files are moving to anonymous namespaces, so this file ends up inconsistent. The problem is style and consistency, not behaviour. I'll open an anonymous namespace just after `scan_prim_attributes`, drop the `static` keywords on these three, and close it before `register_scan`. That keeps `register_scan` and `scan_prim_attributes` externally visible.

`DESIGN_DECLARATION` is a `const char *const`, so at namespace scope it already has internal linkage. Wrapping it changes nothing there. I only need to check that nothing outside this file declares or calls these helpers; a declaration in a shared header would already fail to link. Existing tests of product loading and design-key detection should pass unchanged, and I don't need a new test. A clean build with no undefined or duplicate symbols is the real check.